Importing an MTZ file is fragile. A damaged header, a spoiled CCP4 symmetry file or an odd file can crash or hang the program, or print the library's own HTML-tagged fatal error. Some damaged files are read with made-up values. A refused conversion leaves an empty "from_mtz.in" in place of the user's earlier one. The amplitude is always taken from columns four and five, whatever their type, and a cell with beta below 90 is not dealt with. Every bad input should give a clear message naming the file and the fault, and leave existing files untouched. The right F/SIGF pair should be found, and acute-beta cells converted correctly.

Today the conversion hands the MTZ file to the CCP4 library and trusts whatever comes back. The zone tests show the current damage on abort. When the user answers the zone question with anything but 1, 2 or 3, or when the space group is unsupported, the run stops but "from_mtz.in" exists and is empty. Anything the user had there before is gone. The column test shows that columns four and five are used as F and sigma(F) no matter what they hold. A file laid out FreeR_flag, F, SIGF, as real files often are, would therefore be converted using the free-R flags as amplitudes.

The deeper problem is the library itself. Header records that have been renamed, renumbered, swapped or dropped, a zero cell, a COLUMN record with an extra word, an NCOL count larger than the data, or a SORT record pointing past the columns: each of these either crashes inside the library or yields invented numbers. The library can also loop forever, and on a bad symmetry file it calls exit with its own tagged message. I can't fix the library, so the plan is to check the header myself before the library sees the file. Every library call then runs in a child process that reports back through a pipe, so that a crash, an exit or a silence turns into one of our messages. The output goes to a temporary name and is renamed into place only once it is complete. That is why an aborted zone question should leave the earlier "from_mtz.in" untouched and create no extra files. Checking the header alone would not be enough, because the symmetry-file and hang cases can only be caught from outside the library.

For the columns, I'll take the first F-type column that is directly followed by a Q-type one. A calculated FC followed by PHIC is skipped in favour of FP and SIGFP. A file holding only intensities (J and Q) is refused with a message listing the columns and their types. Indices that are not whole numbers, such as 0.5, are refused by name rather than rounded. A regular file is required, so a FIFO counts as "not an MTZ file" and does not block the program. For beta below 90, the equivalent obtuse cell uses 180 − beta with h reversed. The program prints a line saying so, for example beta 80 becomes 100 and beta 75 becomes 105. This covers C2 as well as P21.

The test helpers have to grow to support all this. make_fixture currently takes an integer column count. I'll switch it to a string that is either that count or a LABEL:TYPE list of the columns after H K L, and the fixture tool has to accept the same form. I'll also add a small record editor for the refused-file cases. It finds the nth 80-byte header record with a given prefix, counting from "VERS MTZ", and replaces, removes or swaps it with the next record. With that, each mutation is a single table row.

The tests should pin the exact messages: "its dataset records are out of order or missing", "its cell is zero or impossible", "a COLUMN record is garbled", "its SORT record is garbled", "its reflection count does not match its size", and "its base dataset is misnamed". For the symmetry file I'll write three variants into a temporary CLIBD. One is cut before the P21 entry, which should say the space group is not in the file. One is cut inside the entry, and one has a spoiled hklasu line; both should report the file as damaged or cut short. None of them may print "ASUSET" or write a file.

The hang test needs a library call that returns its message instead of exiting. I'll route the library's logical name for the MTZ path to a FIFO nobody writes to, pass a short silence limit, and check three things: the "stopped responding" message, that the call finishes in under ten seconds, and that "from_mtz.in" does not exist afterwards. The environment variable has to be unset afterwards so it doesn't leak into other tests.